In the radio group, picking an option with the keyboard (arrow keys) or through an accessibility tool checks the button, but the group's Click handler never runs. Dialogs that react to the choice, such as the scan range option, then show stale fields. Every way of picking an option should count the same as a mouse click.

Today TRadioGroup listens to QButtonGroup::idClicked. That signal fires only on a real click, a space-bar activation, a shortcut key or a call to click(). When arrow-key navigation or an accessibility toggle action moves the check, the button becomes checked without a click signal. So m_index and the owner's Click() never see the change. The fix is to listen to idToggled instead and act only when a button becomes checked. The unchecking of the previous button is ignored, so each pick produces one Click.

The program's own Check path sets m_index before it checks a button. The existing id == m_index guard therefore still stops programmatic selection from calling Click(). That ordering in Check needs a look to confirm it holds. A test should select the "IP-Bereich" option in the scan dialog by mouse, keyboard and accessibility in turn. Each time it should check that the item index, the enabled panels and the hosts count follow, and that choosing "Netzwerk" again restores them.